When a DXF file is read and then written out again, the sections the reader does not understand, such as ACDSDATA, are lost. These sections hold things like the bodies of solids and regions, so a round trip silently drops them. They should survive being read and written back unchanged.

Right now `ParseSections` in `LayoutParser` walks each section. It hands HEADER, the record-bearing sections and OBJECTS to their own parsers. Any other section name is skipped over by jumping `i` to `end + 1`, and no trace of it is left in `DxfLayout`. To keep those sections, the code that builds the database needs to know where each one sits in the group vector. The simplest way is to record a pair in a new `otherSections` field on the layout: the index of the name group (`i + 1`) and the index of its ENDSEC. The groups are already in memory, so indices are enough and no copying is needed. CLASSES is excluded because it is generated, not kept as read.

The parser currently holds references only to individual layout fields (`records_`, `header_`, `sawEof_`). Rather than add another field reference, I keep a `layout_` reference to the whole layout. The consumer probably skips THUMBNAILIMAGE and resolves ACDSDATA handles. A test should check that ACDSDATA and an unknown section survive a round trip, and that CLASSES is not recorded.